Some source lines in the X12 reader run well past the column limit, and a few short statements are split across lines for no reason. Other files in the project show the same thing, and one has its includes out of order. Reflow the code so it matches a consistent width and the formatter's style. Nothing should change in behaviour, so diffs stay clean and reviewers aren't distracted by layout noise.

The file holds several lines that exceed what looks like a 100-column limit. One is the nested conditional in Segment::split that sets kHasComponent, kHasRepetition or kHasBadCharacter into flags. Another is the loop condition in SegmentReader::next that skips '\r' and '\n' while they differ from terminator_. There is also the opposite case: classTable breaks the repetition assignment across two lines even though it fits on one. I want a formatter pass, not hand edits, so the layout stays stable. That means the nested ternary gets split at each branch with the colons aligned, the while condition breaks after the &&, and the short if goes back to a single line. The other changed files get the same treatment, including putting <cstdio> before <ctime> in sorted order.

The main risk is a semantic change slipping in, so I check each reflowed expression token by token. The ternary order and the condition operands stay exactly as they are. The includes are standard headers, so their order doesn't matter. No new test is needed. The existing segment-splitting and reader tests, plus the benchmark's output line, should come out identical before and after.